The minimal Qt baseline program only shows when its first paint happens, so it gives no breakdown of where startup time goes. I want it to report per-phase startup timestamps when startup probing is enabled. That way its startup can be compared stage by stage with the real app's.

Right now this small Qt program builds a QApplication and a Window with a menu bar and a hex-dump QLabel, then shows it. The window tracks a painted_ flag, which probably exists to report first paint. So a probe run yields one number with nothing in between. The main app is getting named startup marks (form1.widgets, form1.menus) behind StartupProbeOn(). The baseline needs comparable stages so the cost of QApplication construction, widget building and show() can be seen apart.

I'll add a local Mark helper in the anonymous namespace. It checks PT4_STARTUP_PROBE via std::getenv, which needs <cstdlib>, and prints stage_monotonic_ns=stage:ns using the existing MonotonicNs. Calls go at main entry, after the application is built, after the window is built, and after show(). The "main" mark runs before QApplication exists, so a plain getenv fits better than Qt's qEnvironmentVariableIsSet. When the variable is unset, nothing should print.